The panel window that stands in for the tray menu in Wayland sessions does not behave like that menu. It is a frameless dialog that only closes through focus, which a compositor may never give it. Screen readers hear push buttons and a check box, and the shortcut reads as part of a name. Rows are not menu height, and the arrow keys neither wrap nor skip lines. A command with a submenu has no way to open it. Without a window manager, the window is placed at the pointer rather than beside the bar. It should look, read and behave like the menu.

Today `PanelWindow` is a `Qt::Dialog` with `FramelessWindowHint`. Its rows are built by `commandRow`: a `QCheckBox` for a checkable action, and a flat `QPushButton` with a stylesheet padding of 4px 8px for the rest. Separators are `QFrame` lines. The row text is the action's text, with the native shortcut appended after a tab and the tab replaced by four spaces. So "Ctrl+Q" becomes part of the accessible name and never right-aligns the way the menu draws it. Heights come from the button style rather than from the menu's action geometry. The test pins exactly that: a dialog, a check box and two buttons, contrast on those buttons, and a single Down then Return.

The root problem is that a frameless window has no way to be dismissed except by losing focus, and a compositor can withhold focus. I want two kinds. A popup (`Qt::Popup`) closes on a click elsewhere. A framed dialog has a title and close button, and is used where `panelAsWindow` says an own window is needed. `kindHere()` makes that choice. For the rows I'd rather not keep dressing up buttons. A dedicated row widget can take its metrics from the menu's own style: height, separator, check indicator and the right-aligned shortcut column. It can also report itself through accessibility as a `MenuItem`, `CheckBox` or `Separator`, with the shortcut as the press action's key binding instead of part of the name. A style-sheet tweak could never give the roles or the shortcut column, so reusing QPushButton is out.

Keyboard handling needs care. Up from the first command should wrap to the last, and Down from the last back to the first. Separators and hidden rows must be skipped. The line between the info view and the commands is a separator row too, and it must not collapse the way a menu's leading separator would. Return runs the focused command and closes the window. Escape closes it. A command whose action carries a menu should pop that menu up beside its row, and a choice made in it should close the window as well.

Placement changes alongside. `besideIcon` used to put an unknown icon at the pointer. With no window manager, `availableGeometry` equals the whole screen, so the bars' own dock windows have to mark the edge instead. A dock as deep as half the screen is no bar and is ignored. The pointer is only taken as the icon when nothing else says where a bar is and the pointer sits near the top or bottom edge.

The test should check that the popup kind is `Qt::Popup` and the framed kind has a close button hint. It should check that the accessibility children read, in order, as the view's static text, the separator, the check box, the menu item, the separator and Quit. The hidden Support row must be absent, and Quit must have the key binding "Ctrl+Q". Every visible command row should match the menu's action height. In light and dark, the rows and check box should keep their contrast, the separators should actually show, and the shortcut's right edge should sit within two logical pixels of the menu's. The test should also cover the wrap-around arrow sequence, Return, Escape, clicking the check row toggling through the action, and the submenu case.

The placement table gains three no-window-manager cases. A 32px top dock gives y 34. A bottom dock plus a side dock keeps x at the right end and gives y 838. A 540px dock is ignored, giving y 2.